Ticking a single video and ticking a whole link section keep the selection set and its change report separately, and they disagree. Ticking a single video lists it in the reported change even when it was already in that state. Both should report only videos whose state really changed.

Today `selectSection` loops over the section's rows. For each id it skips the row if `m_selected.contains(id) == ticked`, and otherwise inserts or removes the id and appends it to `delta.ticked` or `delta.unticked`. `setTicked` does the insert or remove and the append with no such check. So re-ticking a video that is already ticked puts its id in `delta.ticked`, and listeners of `selectedChanged` see a change that did not happen. The two copies have already drifted apart, which is the real problem.

I will pull the guarded body into one private helper, `tickInto(id, ticked, delta)`, and declare it in the header. Both callers will use it. `setTicked` keeps clearing `m_ticking` and `m_sectionTicking` and still emits once. `selectSection` keeps its own reset of `m_ticking` after the loop. One edge case is that `setTicked` on an unchanged id now emits an empty delta rather than a false one. Tests should check that re-ticking an already-ticked id leaves both lists empty. They should also check that a section mixing ticked and unticked rows reports only the rows that flip.